While a page of text waits for the reader, the program wakes about every 50 ms to redraw the page and check for a key. It does so even when the blinking cursor is not about to change and nothing new appears on screen. That is needless work and power use for a program that mostly sits on a page. The page wait should sleep through passes that change nothing on screen. Behaviour must stay exactly the same: the cursor blinks on the same uneven schedule, and a Space pressed at any moment still passes the page at the first pass due then or later.

Today WaitForPage loops forever. Each pass it calls DrawMessageRows and applies the blink rule against Clock32(). The rule turns the phase when the single-precision BlinkTime plus kBlinkMs, summed in double, falls below now, and it shows no cursor in that pass. Otherwise it prints the ▲ after the current row if BlinkOn is set. The pass then pumps DoEvents, returns on Space or a held skip key, and calls SkippableWait(kPagePassMs). Passes are therefore roughly 51 ms apart, a wait of "more than" 50 ms. The cursor changes only every two or three passes, so most wakeups redraw an identical screen and find no key.

I can only skip a pass if I know in advance what it would draw. So I pull the blink rule out into a function, BlinkPass, that takes BlinkTime and BlinkOn by reference and a moment, and returns whether the cursor shows. The loop keeps calling it with Clock32(). A lookahead can then run it on copies of the state at the moments the next passes are due, next plus k times kPagePassMs + 1. I count leading passes whose cursor matches the current one, capped at four because the cursor changes every two or three passes. If there are none, nothing changes and the loop waits as before. Otherwise I sleep until the first changing pass, or until something wakes the program earlier. For that I need a SleepUntilWoken next to SkippableWait in the waits module. It sleeps until the earlier of the target and the next due timer, and returns the clock. The window event or timer that woke it is handled by the next DoEvents.

After waking, the skipped passes must leave no trace in the state. Every pass due strictly before the wakeup, and before the changing one, found no key, since a key would have woken the program. So I replay BlinkPass on the real state at each of those moments, at its own due time rather than the wake time, so BlinkTime lands exactly where the old loop would have put it. A pass due at the wakeup or later runs as usual. I return its due moment and hand SkippableWait the remaining gap minus one, which preserves the "more than" semantics. The gap is clamped at zero before subtracting, so SkippableWait can receive -1. I still need to check that WaitUnless treats that as no wait rather than something odd. The 64-bit moments are cast to int32 for the rule, matching Clock32.

The rest of the loop stays as it is. Space and SkipHeld are still checked right after DoEvents in every pass that actually runs, and the cursor is drawn the same way.

A test should pin both halves. Pressing Space at moments spread across several passes, for example every 7 ms from 65 to 480, must end the page exactly at the first pass due at or after the press. That pass falls at 64 + 51k, and the check holds whether or not the program slept through the passes before it. Over about two seconds on a page, the fake platform's sleep count should stay well under the roughly 40 passes, say at most 30. Typing and the window's timer still account for some wakeups.